Any fault in a particle effects archive ends the game. That includes an archive read by a screen opened in the middle of play, such as the trophy room or a cutscene. Worse, one emitter with no shape, or with a shape index that matches nothing, rejects the whole archive. Instead, a screen whose archive cannot be read should decline to open and return the player to where they came from, with a message. A damaged but readable archive should simply leave that screen without effects. Shapeless emitters should load and draw nothing.

Today LoadEffects returns nothing for an empty path and otherwise finds the archive, trying beside the executable when a relative path is missing. It hands any loadEffectsLibrary failure straight to platform::fatalError. The reader also fails an emitter when SHAPE_INDEX is absent or em->image ends up empty. For the second case, GetShapeByIndex probably returns null for an unknown index. So a minor authoring slip in one emitter, or a bad archive under a screen opened late, kills the session. For the start-up services (the pointer, the help system) dying early is acceptable. For screens entered during play it is not.

I keep one shared loading path. A flag decides whether an unreadable archive is fatal, and that split matches how the loader already classifies failures (EffectLoadFailure::Unreadable). LoadEffects stays fatal only for an unreadable archive. Any other fault becomes a notice on stderr and a message box, and the caller gets nothing. loadScreenEffects is never fatal. Screens cannot wait until loading to discover an unreadable archive, because by then they have set up state. So effectArchiveProblem checks the archive and its DATA.XML up front and returns the message text. The trophy room and cutscene check it, tell the player, and back out. Messages must name the archive as the game names it, not the located path, so I substitute the original path back into the error text.

Dropping the shape check means emitters keep their particles and sub-effects but draw nothing. The header comment has to say so. A test hook is needed to redirect "fx/" paths to a temporary folder. Tests should cover these cases:
- an emitter with no SHAPE_INDEX and one with an out-of-range index both load;
- a screen with a missing archive returns to where it came from;
- a corrupt but readable archive yields no library without ending the program;
- the message names "fx/…" rather than the located path.